The symbol placement override point is out of step with the rest of the codebase. Other override points are reached through accessors named "…Seam" or "…Slot", such as StartupEnvironmentSeam, GraphicObjectInsertSeam and ProjectFileDialogSlot. Symbol placement is still reached as a "services" accessor, and its struct of overridable callbacks is still called "hooks". Anyone writing tests or installers has to remember a one-off name. I want symbol placement named like the others, with the code kept formatter-clean afterwards. Placement behaviour, including the shipped-symbol placement and its temporary loan of global state, must not change.

Today PlacementLoan takes over global state for the length of a shipped-symbol placement. Its constructor saves the current placement state, the placement callback struct (returned by SymbolPlacementServices() and typed SymbolPlacementHooks), the libraries folder, project info, the wall-snap table, undo history and position, several Settings flags, the canvas view, the crosshair, the inventory and the default-items file. It then resets the callback struct to a default-constructed one. If a default-items file was given, it installs an AttachDefaultInventory callback. The destructor puts everything back, including assigning the saved struct back. PlaceShippedSymbols then overrides Message, so a refusal is captured into `refused` as title plus the simplified prompt, returning 1. For each device it also overrides SelectedTreeNodeText, so the device's trimmed circuit string is returned.

None of this is broken. The problem is naming. Every other override point I work with is an accessor ending in Seam or Slot, and this one alone still says Services and Hooks. I plan to rename the accessor to SymbolPlacementSeam() and the struct type to SymbolPlacementSlots. That way the call sites in this file read like StartupEnvironmentSeam().Message or CanvasDropSeam().LoadGraphicObjectProcedure elsewhere. The member m_hooks can keep its name. It is private, and renaming it adds churn for no reader benefit.

I considered leaving the old accessor as a forwarding alias so that nothing else had to move at once. I am rejecting that. An alias keeps two names alive for the same global, and the whole point is to have one convention. A straight rename lets the compiler find every remaining use for me.

The new accessor name is shorter, so clang-format will repack the constructor's member-initializer list. m_hooks now fits on the first line beside m_state, and the later initializers shift up a line. The continuation of the Message lambda's parameter list also realigns under the new opening parenthesis. I will let the formatter do this rather than hand-wrap. Other files in the tree show the same kind of reflow, probably from a formatting pass or similar renames. Examples are lambda parameters realigned under StartupEnvironmentSeam and ProjectFileDialogSlot, an include order fix putting QTimer after QTemporaryDir, and long CallHook lines split. So I should run the formatter across the tree, not only here.

Semantics must stay identical, so I will keep the order of operations exactly as it is. The loan still swaps in a default-constructed struct before anything else touches it. AttachDefaultInventory is still installed only when defaultItemsFile is non-empty. The destructor still restores the saved struct after swapping the document contents back and restoring the placement state. Beyond this file, the header that declares the accessor and the struct has to change too, along with whatever installer fills in the production callbacks and any tests that override placement callbacks. I still need to search for every remaining SymbolPlacementServices and SymbolPlacementHooks reference. A clean build is the real check that none are left.

For tests, the existing placement tests should pass unchanged, since behaviour is meant to be identical. The key thing to pin down is the restore. Set a sentinel callback on the seam, run PlaceShippedSymbols, and confirm the sentinel is back afterwards. It is also worth confirming that a refused placement still reports the captured title-and-prompt text. Another useful check is that the circuit passed for a device is what SelectedTreeNodeText returns during that device's placement.